The "! Mail" log line written after the TBLO folder is packed tells the user to send the archive to "the Quorvel team (address in the manual)", but it gives no hint of where in the manual to look. The line should point to a specific section of the docs that explains what to do with tblo.zip, and that section must really exist.

Right now kTbloMailAddress is "the Quorvel team (address in the manual)", and it is spliced into the "! Mail" log line. The test only checks that "\n! Mail " appears, so a vague pointer passes. A user who reads that line has no idea which document or section to open. I'm changing the constant to "the Quorvel team (see \"tblo.zip\" in docs/window.md)", so the line names both the file and the heading. docs/window.md then needs a "## tblo.zip" section that explains what to do with the archive. That doc update still has to be written and checked.

In the TBLO test I want two checks. The first confirms that the full " to the Quorvel team (see ... docs/window.md)\n" ending appears in the log. The second reads docs/window.md through QUORVEL_SOURCE_DIR and confirms that "\n## tblo.zip\n" is in it. Between them, the message and the doc cannot drift apart unnoticed, and renaming the heading breaks the test.